Today every session the accessory daemon opens is relayed by a dedicated thread, even when nothing about it needs shaping or recording. That adds a thread hop and latency to each exchange. Sessions whose protocol has no faults or recording configured should instead be served by the devices directly on the socket. The session limit, refusals and daemon shutdown must still cover these sessions.

Right now startSession checks sessions_.size() against limits_.maxSessions, refuses over the limit with an 'R' frame, and otherwise creates a SessionWorker whose thread relays between the socket and a SimSession. The loop reaps and joins these threads when they finish. So every exchange passes through a relay thread, even when the protocol has no faults and no recording. I want the accessory to report whether a protocol's sessions are shaped. When they are not, the devices get a socket-backed SessionPort and serve it on their own threads, so the relay thread is gone. Shaped sessions keep the SimSession relay, because faults and records need something sitting between host and devices.

The server holds direct ports only as weak_ptrs in directPorts_. The session limit then has to count both kinds, pruning ports that have expired or closed, which is what liveSessionsLocked does. stop() has to close any direct ports still live, alongside shutting down the relay sockets. If the accessory refuses a direct session, the port sends the refusal and closes the fd. The lock now covers only the check and the push, since only the loop thread adds sessions. The header comment and sessionThreads() need wording that says they count relay threads only. A test should show that a host which never reads is dropped, while another client's exchange with the same reader is still answered promptly.